When a message box pops up while the application is busy with a long operation, the pointer stays as the busy/wait cursor. The user can't tell the box is waiting for input. The pointer should be the normal arrow while the box waits, and the busy cursor should return afterwards.

MessageBoxSink::show builds a QMessageBox, makes it application-modal and on top, and then runs box.exec(). Code that runs long work probably installs an application-wide override cursor, such as a wait cursor. Any box shown in the middle of that work inherits it, so the user sees a busy pointer over a dialog that is actually waiting for a click. Changing the cursor inside the box itself would not be enough, because an application override cursor takes precedence over widget cursors.

The fix is to push an arrow override with QApplication::setOverrideCursor just before exec() and pop it with restoreOverrideCursor right after. Because override cursors form a stack, this restores whatever was active before, whether that is a wait cursor or nothing at all. The call has to come before the yesNo branching so that both return paths restore it. A test should check that during exec the override cursor shape is ArrowCursor, and that afterward the previous override, or the absence of one, is back.